When the history is carried over on the server, the first write cannot start until a whole run of sections, as many as `seccionesPorLectura` allows, has been read. Reads and writes overlap less than they could, so there is an idle wait at the start. The server should begin writing sooner. Client behaviour and the final results must stay the same.

Right now `PasarHistorico` walks the section ids in fixed runs of `porLectura`. It reads notes (through `EjecutarAsincrono`), promotions and pendings for each run, then processes sections `desde` up to `hasta`. On the server the rows of one run are written while the next run is read. Reading a run takes less than half the time of writing its rows, so the only real cost is the first full-size read, which nothing overlaps. My fix is to start the server with a quarter-size run and double the run length each time, capped at `porLectura`. Reading at most twice as much as the batch being written stays within that time. I use `qMax(1, porLectura / 4)` so that small settings never give a zero step, which would loop forever.

The client keeps the fixed `porLectura`. Both the `ids.texto` call and `hasta` must use the current run length `n` instead of `porLectura`. The last run can come up short, and `hasta` already clamps to `ids.tamano()`. With the limit set to 5, the server reads 16 sections in runs of 1, 2, 4, 5 and 4, which is five reads. The comparison test's comment should say this, and the test should confirm the closed results still match on both client and server.